Two module operations can do damage without saying so. Reading a web module's settings page treats any page as good. A busy module that answers 503, an empty body, or a page cut short still gets shown to the user as the current settings. Posting that form back would then clear whatever values were missing. Firmware updates count as done once the module logs in again, even if it kept its old version. Wanted: an incomplete settings page is reported as unreadable and nothing is shown or queued. An update succeeds only when the module comes back with the expected version, and every module in one batch is sent the same file bytes.

Today SettingOfWebModule checks only whether the read's HTTP result is kHttpSuccess. If it is not, it sets kStatusSettingFailed. If it is, the user is asked to edit whatever was parsed. The tests feed it a page holding only va_machname, and that passes as a full settings page. Firmware updates record just the file paths. FirmwareUpdate and FirmwareUpdateToLatest queue the job and nothing more. Nothing records which version the module should report afterwards, and nothing fixes the file contents at the moment the user chose them.

The cause on the settings side is that a successful transfer is taken to mean a complete page. A module can return 503 with part of the script, and the fault simulator's busySettingsPage case confirms this: va_IpAddr is present, va_NetMask is missing. So the read has to decide whether the page is complete. SettingOfWebModule then maps the failure through a helper, SettingsReadFailureStatus, so that an incomplete page becomes kStatusSettingsUnreadable, distinct from a plain failure. I prefer that to overloading kStatusSettingFailed because the two need different remedies for the user. The other settings paths, including the background SettingsChange job, must also refuse to POST in that case. Their test expects only the one GET.

On the firmware side, FirmwareUpdateToLatest already reads the firmware list once for the whole selection. CheckLatestFirmware can hand back the version the module is expected to report, stored in r.expectedVersion. For a manual file there is no listed version, so expectedVersion is cleared. The rule there becomes "anything but the version before counts", which is why the worker tests record versionBefore. A login the user asked for on its own must never be judged by version. For the bytes, I take a FirmwareBatchDigests object per batch. Each record gets digests.For(file, file2) as its pendingPayload, a FirmwareBatch. The worker can then check that what it uploads matches what was there when the batch began, instead of re-reading a file that may have changed mid-batch. A file that cannot be read gets an empty digest rather than aborting the queueing.

Edge cases: a settings page that is an error page, an empty body, or a page truncated just before va_3Des1 must all end as unreadable with r.action at kActionNone. In the commands path, the address is given back. A module that comes back with a neighbouring build, V3.11.0-4 instead of V3.11.0-5, must fail with kStatusFirmwareNotTaken. An exact match is needed, not just a newer version.

In this test file, every existing settings test must now serve testing::SettingsPage(), a complete page from the shared fixture, or those tests would start failing as unreadable. I keep the old one-variable page for a new test. That test checks that no prompt is asked, the status is kStatusSettingsUnreadable, no payload or job exists, and the address can be reserved again.

The firmware tests pin down two more things. In RebootAndFirmwareSkipModulesTheirModelDoesNotAllow, the queued record carries a FirmwareBatch whose first digest is empty, because "/fw/new.bin" does not exist. In the latest-firmware test, the older module carries expectedVersion "V9.0.0-1" from the list. Both files now include operations/firmware_upload.h for those types.